Raw file descriptors are opened and closed by hand in many places: reading a small control file, comparing file contents, walking folders, resolving folder modes, caching folders and keeping ACLs. Each early return has to remember its own close(), which is easy to get wrong and keeps the code noisy. Every descriptor should be released automatically on all exit paths.

ReadSmallFile opens the path non-blocking so a FIFO cannot hang the program, then fstat()s it and refuses anything that is not a regular file. The fstat-failure and not-regular branch needs its own close() before returning, and the normal path closes again after the read loop. There is one leak-prone branch per early exit. Other files repeat the same pattern: the File class in the contents comparison, the tree walk's List, SourceFolders::ModeAt, FolderCache and KeepAccessAcl. So I want one small owning wrapper in platform/fd.h, with ok() and get(), move assignment and a destructor that closes, and all of them converted together, not patched case by case.

Here the conversion is mechanical. I construct the wrapper from open(), check ok(), and pass get() to fstat and read. The rejection branch collapses to a plain return of nullopt, and the close() after the loop goes. The descriptor now stays open until the function returns, a little longer than before, which is harmless. The read loop, the kMaxIniFileSize cap and the resize stay as they are. The tests should pin that a missing file, a FIFO and a directory still give nullopt, that a regular file still returns its content capped at kMaxIniFileSize, and probably that repeated calls do not grow the count of open descriptors.